When an image declares a size past the decoder's limit, the analysis error only says "The PNG image declares a size beyond any real picture." That is vague. It should say the picture is too large and name the limit it went over, in the same words the thumbnail tiles now use.

Today decodeForAnalysis refuses a PNG whose declared size is over the bound it is given. It returns a PerformError with failure noImage and a fixed sentence that gives the user nothing to act on. The thumbnail tiles are getting a "why no picture" sentence of the form "Too large to picture: a PNG image over 1000 megapixels." The analysis path should speak the same language and name the real bound it applied, not a fixed number. The cleanest way is probably for both paths to build this sentence from one place, with the format and the limit passed in, rather than keeping two wordings.

The failure kind stays noImage. Only the description changes. In this test the tight bound has to come out as "39.7 megapixels", so the number formatting matters. It needs one decimal for a fractional bound and probably none for a whole one, as in "1000". The test should pin that exact sentence for the lowered bound. I still need to check how the bound is stored and how it gets rounded.